When the key overlay window changes during a capture session, keystrokes typed at that moment can leak to whichever application has focus. The keyboard should move straight from the old overlay to the new one with no gap. If the new window cannot take the keyboard, keys should follow focus to it.

Today `CaptureSession::makeKey` finds the `OverlayWindow` for the view. If `m_key` is a different window, it calls `releaseKeyboard()` on it first and only then calls `takeKeyboard()` on the new one. X11 gives a client a single keyboard grab, and grabbing again already moves that grab to the new window in one step. The explicit release leaves a window in which nothing of ours holds the keyboard, so keys typed then go to the focused application.

I want to keep the old window in a `QPointer`, switch `m_key`, and attempt the grab first. I release the previous window only if the grab is refused, and only when it still exists and differs from `w`. That way, keys at least follow focus to the new window instead of staying trapped in the old one. The return value and the `setFocus` call stay as they are. A test should pin down that a successful switch never calls release on the old window, and that a refused grab does.